The check that the program's Pi is the fifteen-digit decimal, below the nearest double to pi, sits in the clock tests as a local constant, not on the Sky state. It should check the value the program actually stores, with the reason stated beside it, so nobody "fixes" it.

Today the start-values test only checks Sky.Pi against the literal 3.14159265358979. The clock tests have a separate Pi test that declares its own constexpr copy of that literal and compares it with std::numbers::pi. That test never touches Sky.Pi. It only restates the literal, so it would still pass if the real constant changed. It also lives in a file about time, far from the geometry whose values depend on it.

I'll move the intent into the start-values test. I'll include <numbers> there and assert EXPECT_LT(Sky.Pi, std::numbers::pi) next to the existing equality check. I'll add a comment saying the value sits seven units in the last place below the nearest double and that every worked value depends on it. A separate not-equal check isn't needed, because less-than already implies it. The standalone Pi test and its <numbers> include come out of the clock test file.